The Zopal interest form sources are formatted inconsistently with the rest of the tree, and I want them brought into line. The form implementation, its header, the inputs logic and the widget test each order their includes differently. Project headers sit before system headers in some places and after them in others, and the generated ui header floats at the top. Lines wrap at a narrower width than the project limit, trailing comments are misaligned, and some switch cases are one-liners. I want them all in the project's standard style, with no change in behaviour, so that later diffs stay small and readable.

Right now the form's .cpp includes its own header, then the generated "ui_FZopal.h" in a block of its own, then Qt headers, then a blank line before <initializer_list> and <vector>, then the project headers. The inputs header puts the calc headers ahead of <cstdint> and the other standard headers. The inputs .cpp includes <utility> after all the project headers. The test starts with the project headers and leaves <gtest/gtest.h> in the middle, with the Qt includes in no order. None of this breaks the build. It does mean every manual edit lands in a different layout, and a formatter run would reflow unrelated lines.

The rule I'm applying is the one clang-format gives with include sorting. The main header comes first, then angle-bracket headers, then quoted project headers in alphabetical order. Within the angle group, the standard headers follow the Qt ones with no blank line between them. I'm treating "ui_FZopal.h" as an ordinary quoted header, so it moves to the end of the project block. It is generated and has no dependency on ordering relative to the common/ui headers, so moving it is harmless. In the test, "app/FZopal.h" is not the main header, so it sorts among the app headers after "app/FRepay.h".

The other changes follow from the column limit being wider than the old manual wrapping. The combo-box loop over _iIntStyle through _iComFreq, the initializer_list in ApplyLayout, the setPopupMode call, the HvIntLayout declaration and definition, UnitsPageOf and EditRepayPlan all fit on one or two lines now. The InputControls return list gets re-aligned into columns. The trailing comments in TZopalControls are realigned to a common column, and the two caption comments in TZopalLayout move in to sit two spaces after their code. DateInput in the form and DateCaption in the inputs file had single-line cases; those get split so each return sits on its own line. The test's PrintTo had a trailing space after its opening brace, and the reformat removes it.

I considered making the one-line case style the rule instead. I rejected that because the formatter won't preserve it without extra config, and fighting the tool defeats the purpose. I also thought about leaving the generated ui header at the top to signal that it is special. Keeping it special needs an include category and buys nothing.

The risk is ordering-dependent headers. I'm moving the calc headers after <cstdint>/<string> in the inputs header, which only helps. In the .cpp files, each project header should already be self-contained, but I still need to confirm that nothing relied on <utility> or <vector> being included before or after a particular project header. Since both files compile against full standard headers either way, I don't expect trouble.

There is no behaviour change, so no new test is needed. The existing widget test suite should pass unchanged, including the date-order parameterized cases. A rebuild would confirm the reordered includes still compile. Running the formatter again over these files should produce no further edits, and that idempotence is what I'd check to pin this down.